Menu items are looked up by bare string literals such as "KEIKA" scattered across the game code, the settings reader and writer, and the tests. A single typo silently checks the wrong key and the compiler never catches it. The lookups should use one shared, compiler-checked set of menu item names.

Today com_ban asks pf.menu.isChecked("KEIKA") twice. Once is when the computer's turn starts and the elapsed-time timer should run, and once when the turn passes back to the human. The same literal is repeated in startPendingClock, in 描画_所有時間, throughout the settings code (SIDOU, BGM, the background names in kBackgrounds) and in the tests. If any copy is misspelled, it quietly reads or writes a different key and the time display just stops appearing. I'll route every call through named constants in a menu namespace, so a mistake becomes a compile error.

This file needs only the two KEIKA checks switched. The behaviour must stay identical. The timer still starts only when the menu item is checked, and it still starts at both points in com_ban. The existing startup and settings tests, rewritten to use the same constants, should keep passing unchanged in what they assert. That does not pin down that each constant matches the key the menu really stores.